The backup code is inconsistent about the input it accepts for a non-folder source. Some places call it a "specification" and use `spec` as the parameter name. That reads like a settings object and not like a wildcard file name with an optional "/s". The code should use one clear term throughout, so readers know what `Backup` and `collectFiles` take.

Today `Backup` is documented as taking either a folder (when `sourceIsFolder` is set) or "the files matching a wildcard specification", optionally followed by "/s" for subfolders. The private `collectFiles` takes a parameter named `spec`. Its comment calls the input a "file specification". The body copies `spec` into a local, looks for a trailing "/s" case-insensitively, and strips it to decide whether to recurse. The wording is the only thing at fault. "Specification" hides the fact that the input is a wildcard pattern on the file-name part plus an optional switch. So I'm settling on "pattern" and renaming the parameter to `filePattern` in both the declaration and the definition. I'm also rewording both comments to match.

This is purely a rename. The recurse detection and the list handling stay the same, so no new test is needed. Existing backup tests that use wildcard and "/s" sources should still pass. Other callers pass arguments by position, so they are unaffected. I still need to check any remaining comments or docs that say "specification".